The processor currently decides when the filter engine updates its controls. It runs a periodic reload of every setting, watches the four glide targets frame by frame, tracks the last plausible sample rate, and patches the engine's display for step-lamp recency and a busy flag. This scheduling knowledge is spread between the processor and the engine. It is hard to test without subclassing the processor, and it keeps the engine from being driven on its own. The engine should own its update schedule and rate handling, and the processor should simply hand it each block's host information and the audio. Behaviour should stay the same, including mono input.

Right now `updateEngine` does several jobs. It stores the host rate in `engineSampleRate` when `isPlausibleRate` accepts it and calls `engine.prepare` with the oversampled rate. When `samplesSinceRefresh` is zero it calls `feed.reloadAll()`, merges that with `feed.takeSettingsChange()`, and passes `feed.valuesForUpdate(all)` to `engine.update`, requesting another refresh whenever the engine says something still moves. Separately, `processStereoSample` asks `engine.glideTargetMoved` on every frame for which the feed returns written glide targets, and requests a refresh when a target moved. `beginBlock` repeats the plausibility fallback before it calls the engine, and `getDisplay` repeats it a third time to gate the step lamps on a recent reset, and sets `busy` from the pending refresh request. The engine only does the arithmetic. Everything about *when* it runs lives here.

The cause is that the scheduling contract is split. The engine's `update` returns a flag the processor must honour. The glide check has to be polled from outside. The rate fallback is duplicated in three places, each reading `engineSampleRate`. I want the engine to decide for itself. It should update before a frame when a refresh was requested, when a glide target moved, or on its own periodic count. It should also keep asking for updates while anything still moves. The processor then stops carrying `updateEngine`, the per-frame override and the display patching. `beginBlock` fills one per-block record with the transport report, the host rate as reported and the oversampling factor, and passes it along with the frame count. The engine then applies the "implausible keeps the last good one" rule in a single place.

I could keep `updateEngine` and make it thinner. But that leaves the schedule tied to the shell's refresh machinery and keeps the per-frame virtual glide check. Handing the engine whole blocks through `processFrames` is simpler. The processor's `requestRefresh` override just forwards to `engine.requestRefresh()`. The feed receives the engine itself instead of a callback, so it can announce writes directly. The constructor's explicit `requestRefresh()` can go, probably because the engine's own schedule counts from construction and covers the first frame. That still needs confirming in the engine. `prepareToPlay` keeps its refresh request, and its comment should speak of the engine's next update. `request` no longer needs its own refresh, since the engine is meant to serve an LFO restart together with a refresh of its control state.

The `typeid` dispatch between a direct frame loop and a virtual one can go too, because there is no longer a per-frame virtual to inline. The editor request type can live beside the processor, since only the editor and processor use it. `getEngine` and `seedRandomWalks` can leave the public interface. Tests should reach the engine through a dedicated probe rather than through the product's API. Any other callers of those still need a look.

For the edge cases, stereo in and out goes straight to `engine.run` with both channels. With fewer than two inputs the engine runs on the left channel alone with a null right lane. If there is a second output, the left result is copied into it, so both outputs equal the left one, as before. The lamp recency and busy state must now come out of `engine.display()` unchanged. I have to check that the engine reproduces the 0.2-second window and reports pending work as busy.

The probe test should feed one frame at a time and record a frame whenever the engine's update count changes. It should pin down an update at the first frame and periodic updates at the engine's interval. It should show that a glide-target write triggers an update before the next frame, and that updates continue while glides move and stop once settled. It should also check the mono path's copied output and that an implausible host rate falls back to the last good one.